A run can remove a settings key, for example when its stored storyboard can't be read, and then get killed while the user's settings file is locked. When that happens, the removal is lost, and later starts read the stale value again. The next start should carry the removal forward and write it to the user's file promptly.

Today, when a copy is made, the left-behind state of an earlier run is merged with `mergeLeftBehind` and applied to the copy. That merge includes keys the earlier run removed, so they disappear from the copy. The mirror, though, learns about removals only from `readCopy`, which compares against the run's own kept removals. The earlier run's removals never reach `writeUserFile`. The user's file keeps the old key, and nothing ever deletes it. I want the removals from the merge to travel with each `File` as a `removedBefore` list. The mirror stores that list in its `Copy` state and adds it to `removed` on every look. Remaking the folder or rewriting the kept removals won't cover this, because the key is already gone from the copy, so there is nothing to diff.

There are two edge cases. First, if the current run sets a key again, that key becomes the run's own, so I drop it from `removedBefore` when `now` contains it. Second, once a write succeeds, the keys it removed leave the list. That prevents later writes from repeating them and keeps a fresh value from being deleted. A test should hold the user file's lock, let a run remove `Storyboard/slides`, and kill it. It should then check that the next start removes the key from the user's file on its own, before any save of its own.